Three benchmarks each build their own copy of the same test signal: two partials under a slow level swell, one second long and looped. The copies already differ in small ways. The signal should be defined once and shared, so every benchmark runs on identical material and stays comparable.

Right now this benchmark's Signal(f1, f2) fills a vector of kSignalFrames doubles, with kSignalFrames set locally to 44100. Each sample is (0.3 + 0.25·sin(2π·0.5·t)) times (sin(2π·f1·t) + 0.3·sin(2π·f2·t)), where t is i / kFs. The plugin benchmark and the host benchmark repeat the same formula but return floats. The host one divides by its own kRate rather than by kFs. Three hand-kept copies can drift apart, and they could differ in length without anyone noticing. That would undermine comparing the chain, plugin and host timings.

I want one shared header with a function templated on sample type, so this file asks for double and the others ask for float. The frame count should come from the same place through a using-declaration, so each file's loop-wrap logic still refers to kSignalFrames. Each local Signal stays as a thin wrapper, which keeps the call sites unchanged. The shared generator has to use the same 44100 sample rate and formula, so the material stays the same. Its float output should match the current float copies, which compute in double and then cast. The <cmath> include here probably still serves other code, so I need to check that before dropping it.